When I start a made exercise of a kind other than the default, for example a rotation, and copy its link, another session refuses to open that link. The link's own writer produced it, so it should reopen the same exercise, with the same kind, angle and points.

ReadLink collects field texts from the fragment and then calls PracticeFault, passing whether any texts were read. That seems meant to refuse a practice link that also carries construction texts. The writer, though, probably names a made exercise's kind with a transform= field, for example practice=8&level=2&transform=reflections, and ReadLink counts that entry as a text. So a link whose only text is the kind gets treated as practice mixed with a construction and refused. I'll treat the case where exactly one text is present and it is TField::Transform as "no construction texts" before calling PracticeFault. I won't drop Transform from the texts, because StageFault and the caller probably still need it.

The edge I still have to decide is a link with transform= plus real construction fields. That must still be refused, and the exact size-one check keeps it refused. The test should have one TInteraction write a rotation exercise's link and a second open it. It should then check that the link isn't refused, that the practice is active with kind Rotate, and that the Angle and P1 texts match the writer's.